When a Windows editor saves servers.conf as UTF-8, it puts a byte-order mark at the start of the file. That mark makes the first server entry fail to match its name, so the server seems to be missing. Also, when a PostgreSQL entry has a bad value, such as a port or connect_timeout that is not a number, the refusal does not say where the value came from. Files with a byte-order mark should read normally, and errors should name the file and the line.

Today LookUpServer opens the result of SettingsFile(root, "servers.conf") and reads it line by line. It strips '#' comments and splits at '='. On a match it fills ServerEntry with the engine and the location. A file saved with a UTF-8 byte-order mark starts with the bytes EF BB BF. Those bytes stay glued to the first name, so that entry never matches. I will drop the mark, but only at the start of line one, since the mark can only sit there. Removing it everywhere could change real content. I will also turn the while loop into a for loop with a line counter, so the line number is at hand when an entry matches.

For the error message, I will add a `where` field to ServerEntry holding "FILE, line N". It is set in the same place as engine and location, and ConnectAll passes it as an extra argument to postgres::StartOpen. I think carrying the origin along is cleaner than having postgres reopen the file. The postgres side still needs a look: StartOpen has to take the argument and put it into its faults about the port and connect_timeout. A test should write a servers.conf with a mark before the first entry and check that this entry connects. It should also check that a non-numeric connect_timeout is refused with a message naming the file and line 2, and that a bad port is refused with a message naming line 3.